When standard output cannot be written, for instance because the disk fills up partway through a run, the program does notice at exit and fails, but the reason it reports is often wrong or generic. The real cause, such as "no space left on device", is lost by the time the final check runs. I want the exit report to name the actual reason the first write to standard output failed, so users and scripts can tell a full disk from a closed pipe or a real I/O fault.

Today `Print` calls `fwrite` and ignores its result, and `PrintLine`, `ShowResults` and `ShowProgress` call `fflush` and ignore that too. The only check is in `OutputWritten` at exit: it flushes stdout, tests `ferror`, and reads `errno`. The stream's error flag is sticky, but `errno` is not. If a flush in the middle of the run failed with ENOSPC and later calls emptied or reset the buffer, the final `fflush` can succeed with `errno` still 0. The code then falls back to EIO. So the report names the wrong cause.

I want to record the reason at the moment of failure. In this file I'll keep a static holding the first errno seen on a stdout write or flush. Each call clears `errno` first so an old value isn't blamed, and I fall back to EIO when the library sets none. Only the first reason is kept, because later failures are usually consequences of it. Failures on stderr are not recorded, since the final status is about standard output. I considered aborting on the first failed write, but the program is built to keep going and let the exit status tell, so I'm only improving what that status reports. An accessor, `StandardOutputError`, does one last flush and `ferror` check and returns the stored reason. `OutputWritten` then uses it before `fclose`, and the header declares it.

A test should probably send stdout to a full device such as /dev/full. It should check that the message names "no space" rather than a generic I/O error and that the exit status is a failure. A normal run should still report 0.